The name-cutting and padding tests for the record table check cut-off characters, surrogates and code points past U+10FFFF, but not the valid edges of the three-byte range. A name holding U+0800 or U+FFFF must count as one character each, not be replaced with U+FFFD.

The table cuts or pads names to a width in characters, decoding UTF-8 and putting U+FFFD for each bad byte. The existing cases cover invalid input: a truncated sequence, an encoded surrogate, and a four-byte value above U+10FFFF. Nothing checks that the validity test for three-byte sequences is not off by one at either end. U+0800 is the smallest code point that may take three bytes, and anything lower in that form is overlong. U+FFFF is the largest, and it is a noncharacter but still a valid scalar. A check that is too strict at either bound would wrongly turn one of them into replacement characters.

I add one case to the existing table rather than a new test. It puts अ, an ordinary three-byte letter, next to the two boundary code points at width 6. The expected output keeps all three characters and pads with three spaces. This pins that each edge counts as exactly one character. The decoder's range checks still need a look to confirm that they accept both bounds.